AppServices has grown too large. The login-mount feature is spread through it: a raw map of login-mount tasks with its own setter, edit hook and change signal, plus the start, retry and already-mounted logic. That feature should sit behind one clear owner that callers and tests reach through the services object. Behaviour must not change: start-up staggering, power-off cancellation and manual takeover should all work as before.

Today AppServices owns loginMountTasks_ as a std::map from path to TaskHandle. It exposes the map through loginMountTasks(), setLoginMountTasks() and an editLoginMountTasks() template that emits loginMountTasksChanged. It also declares startLoginMounts, loginMountWithRetry, isAlreadyMounted and removeLoginMountTask. prepareForPowerOff loops over the map to cancel each task and record its path, then clears the map. I am moving all of this into its own LoginMounts object. AppServices builds it in its constructor from *this and hands it out as loginMounts(). It also gets a platform() accessor, probably so the new object can reach the scheduler. Power-off then just asks the object to cancel everything and return the paths it cancelled.

In this test file, the construction check now looks at loginMounts().tasks().empty(). The loginMountTasks row comes out of the signal table that tests equal-value assignment and in-place edits, because that setter and signal no longer exist on AppServices. Other tests switch from editLoginMountTasks to loginMounts().adopt(path, task). The tests still need to pin down a few things. Manual mount and remove must cancel and forget an adopted task. Start-up must list only the qualifying paths. The power-off path still needs a look to confirm it reports the same cancelled paths as before.